The conversion that sets a parser's solution type from a text field has no unit tests, unlike the other conversions here. Its behaviour should be pinned down: the code chosen for typical inputs, how the sentence-seen and update-mask bits are set depending on the fifth switch, that empty or NUL-only text changes nothing, and that a missing parser is harmless. This guards against silent regressions.

The conversion tests so far only cover pure functions like Baud_To_Code. Set_Solution_Type is different because it writes into an Em_OemData, so the test has to build one. Parse_Message is probably pure virtual there, so I need a small concrete subclass that overrides it to return 0 and adds nothing of its own. I also need to include Em_OemData.h, and I should check that the test target links whatever defines that class. For each case I make a fresh object and set Sol_Code to a sentinel of 77. I clear Sentence_Seen and Update_Mask, and I set Switch[4] for the case. That way any field the call leaves alone is still visibly untouched.

The cases fix what I expect. With the switch off, "2" gives code 10 and "4" gives 11. Both set bit 0x20000000 in Sentence_Seen and leave Update_Mask at 0. With the switch on, "5" gives 6 and an unrecognised "x" gives 4, and both set the bit in Update_Mask too. An empty string and a one-character string holding NUL must both leave the code at 77 with no bits set. The NUL case matters because the function probably inspects the first character rather than the string length. Last, I call it with a null parser, which must simply return.